The tool bar at the top of the main window shows six buttons that are only pictures, and each one is explained by a tooltip. On the touch panel there is no hovering, so operators never see those tooltips and have to guess what each picture means. Each button should carry a short Italian caption under its picture ("Programmi", "Bolle", "Lavorazione", "Servizio", "Aiuto", "Fine"), in letters large and bold enough to read from the production line. It should stay comfortable to press with a finger. On an 800-pixel-wide screen, the whole bar and the red feed warning beside it must still fit without anything spilling into the overflow button.

Today TMainMenu::AddButton builds each QToolButton with a fixed size of kButtonWidth by kButtonHeight (51 by 40) and gives it an icon and a tooltip, but no text. BuildToolBar pins the bar to kToolBarHeight, 49 pixels. To get there it first sets the row to kButtonHeight, reads the margins the style adds around the row from the bar's sizeHint, and then shrinks the row so that row plus margins comes to 49. All of that rests on buttons of one known size. A caption under the icon breaks that assumption: the text needs extra height, and "Lavorazione" needs far more width than 51 pixels.

I'll pass a caption into AddButton and use Qt::ToolButtonTextUnderIcon, setting the same style on the bar too. Then I drop the fixed geometry. The alternative the code invites is to just raise the three constants to bigger hand-picked numbers. But the right numbers depend on the font actually installed, so the caption could get clipped on one machine and waste room on another. So I'll measure instead. After all six buttons exist, a SizeButtons step looks through buttons_ for the tallest sizeHint height. Each button gets that height, so the row has a single height, and a width equal to its own hint but never less than kMinButtonWidth (56), which is about a finger. The row takes that height. Then the bar fixes its height to its own sizeHint, so the style's margins are counted by Qt rather than by my arithmetic. The old trick of measuring the margins goes away, along with kToolBarHeight, kButtonWidth and kButtonHeight in the header.

Width is the tight part. Six captions, gaps of kSeparatorWidth, and the feed warning label all have to fit in 800 pixels. So the caption font is "DejaVu Sans Condensed", bold, with its pixel size set to kCaptionPx (16) instead of a point size, so that it comes out the same on any DPI. If that family is missing, Qt falls back to another font, and the buttons still size from their own hints, so nothing gets clipped; the worst case is a wider row. That is why the sizing is measured rather than fixed. SizeButtons has to run after the last button, ToolFine, is added, and after setFont and setText, because sizeHint depends on both. It must also run before the bar's height is fixed. ToolFine takes a default action with the text "Fine", which matches its caption, so setDefaultAction leaves the caption unchanged.

Nothing else moves. The menus, popup modes, the StorePopupPoint wiring on ToolServizio, and the grey bar stay as they are. The tooltips stay as well, for mouse users on a desktop. I also need `<algorithm>` for std::max.

The existing toolbar test checks for a 49-pixel bar and 51 by 40 buttons, and both are now wrong. The new test should check the following for each of the six buttons:
- the text-under-icon style and the exact caption
- the 32 by 32 icon size and the tooltip
- a bold font of at least 14 pixels
- a width and height of at least 48 each, with every button the same height
- the buttons still lying inside the bar, left to right, 8 pixels apart

It should also check that the caption is drawn whole: grab the button and confirm that the dark ink below the picture is about as wide as the caption's font metrics and clear of the button's edges.

A second test, in the main-window suite, should resize the window to 800 pixels with the feed warning showing. It should assert that the bar's sizeHint and minimumSizeHint each stay within 800, that every button and the warning label lie inside the bar, and that the qt_toolbar_ext_button overflow button is hidden. The warning label's own font may need a look so that it reads as well as the captions.